The bus scan dialog keeps its own copy of the alarm bit names, which it translates under the main window's context, so the list can drift away from the names used elsewhere for the same alarms. The scan results should describe alarms with exactly the shared names the rest of the program uses, from a single source.

Right now alarmTexts in the bus scan dialog holds a static array of names marked with QT_TRANSLATE_NOOP under the "AXOControlWindow" context. It walks the bits up to RegisterMap::Alarm::Count and calls QCoreApplication::translate for each set bit, then joins the active names with ", ". This is one more copy of a table that the history code probably also keeps. If someone renames an alarm or adds a bit in one place, the dialog quietly goes out of step. The same cleanup is happening with the backup file name, which is being pulled into one shared helper.

The loop and the join can stay as they are. I'll swap the local table for HistoryRecorder::alarmName(bit) and include historyrecorder.h. The QCoreApplication include is then unused, so it goes. I still need to check that alarmName covers every bit below Alarm::Count and translates the same way, so the dialog's wording and language don't change. A test should pin a flags value with several bits set to the expected joined text, and flags of zero to an empty string.